Finding journeys with one change is slow. Every search builds the full set of connections for every train in the chosen files, though most of those trains can never be part of a journey between the two stations asked for. The one-change search should only pay for trains that can matter: ones that call at the start or at the destination. Of those, it should only pay for the stretch of each train a sensible journey would ride. The journeys it returns, and their order, must stay exactly as they are. Other callers of the network must see no change.

Today BuildTripNetwork walks every column of every grid in the files. For each column that passes the type filter, StopsOf scans all rows from 2 to kGridRows and calls ServiceMinutes on every cell. Each pair of consecutive stops that passes the filter's earliest time and does not run backwards becomes a hop. The hops are wrapped in an Ordered struct holding an insertion index, then sorted with a std::tie comparison: latest departure first, then latest arrival, then later insertion. OneChangeJourneys builds this whole network and only afterwards looks up source and target, so the cost grows with the size of the files, not with the query.

A journey with at most one change starts on a train that calls at FROM and finishes on one that calls at TO. Any train calling at neither can be dropped. For a train that calls at TO somewhere after FROM, hops before FROM are useless, because boarding at FROM is better, and so are hops after TO. If TO comes before FROM on the train, it can carry a journey into TO from an earlier stop and a journey out of FROM further on, so it stays whole. I'll pass the two station codes in as optional ends, defaulted to nullopt, so other callers keep today's behaviour. I'll do the pruning while the network is built rather than in the scan, because building and sorting the connections is itself the cost.

Per grid I'll collect once the rows that hold a station code and the rows whose code is one of the ends. A column is kept only if it has a time at one of the end rows. StopsOf then walks only the station rows and skips kNoTime cells before parsing. For the kept range I look for the first occurrence of FROM and the last of TO among the stops. No FROM means starting at 0, and no TO means running to the end. Finding neither yields an empty range, which the existing "fewer than two stops" check, now phrased as end < begin + 2, skips. To look stations up by index while testing copies, FROM and TO have to be registered in the network before any grid is read.

With fewer hops the sort is smaller, but I also want it cheaper. I'll pack departure, arrival and insertion index into one 64-bit key: departure shifted by 40, arrival by 24, index in the low bits. Sorting descending on that key gives the same order as the old tuple, as long as times stay below 2^16 minutes and there are fewer than 2^24 hops. Minute values fit easily, and I'll note both limits in a comment. A pair of key and Connection then replaces the Ordered struct and the std::tie, so the <tuple> include goes and <cstdint> and <utility> come in.

OneChangeJourneys must pass the codes as a TripEnds view. The u16strings from StationNameToCode have to live in locals so the views stay valid, and the same locals feed indexOf. Since the ends are now always registered, source and target are always found when ends are given. The existing checks for a negative index and for source == target still need a look, to confirm an end no train serves still gives no journeys. The header comment should spell out what the ends restrict.

Tests should compare, for several station pairs, the one-change journeys from a network built with ends against one built without. They should also pin down that a train stopping at TO before FROM keeps all its hops, and that a train calling at neither end contributes no connections. The connection order must match the old tuple order, ties included, and omitting the ends must change nothing.